The crawler starts from exactly one URL per run. Anyone with many sites to crawl has to run it once per URL. Those runs share nothing: -once cannot skip a page another start already met, host pacing and -robots delays are not shared across starts, and -state cannot resume partway through a batch.

I want a run to read its starts from a list file and crawl them in turn. Each line may carry its own depth. A bad line should be reported with its line number rather than aborting the run. With -state, an interrupted list should resume after the last line handled whole, and a finished state should accept a new list as a further round. Starts that belong to another shard should be handed off rather than crawled.

Today RunCrawl does everything for its one start inline. It builds a single CrawlContext with its connector from the environment's proxies, a ConnectionPool, the CrawlScope, and the HostPacer (only once the start URL parses). It then adds the RobotsGate and calls ScanPage once. Any start list has to fit inside that. A plain loop around the body would rebuild the pacer per start and lose the cross-host pacing, and it would also give each start a fresh -once memory, since the Crawler currently owns its OncePages and VisitedUrls, built from context.state.

So I am splitting the run into what every start shares and what each start owns. The shared part goes in a RunShared bundle: options, reporter, archive, the retry policy (only when tries > 1), the pacer, one OnceRecord built from the state, the proxy settings read once, and the state. The per-start part goes in CrawlFrom. It builds the CrawlContext, a fresh ConnectionPool, the identifying connector, the scope, pacing and a RobotsGate. The pool stays per start because -header identity is tied to the start's domain, so connections made for one start must not serve another.

The pacer moves up and is now made whenever wait, perHost or robots call for it, before any start is read. Parsing moves into ReadStart so the single-URL path and list lines read URLs the same way, with -html meaning address-bar reading. The single-URL path then stays as before: report the problem or crawl.

For the list, HandleLine reports a line's own problem, or a URL that fails to parse, as a kStartLine failure carrying the line number. A line marked kMetBefore is not crawled; with -once its URL is only recorded as met, so another start does not ask for it. Otherwise the line's depth wins over options.depth. CrawlFrom checks the shard first: a start hashed to another shard goes out through Outlink instead of being crawled. StartBegun is told only when the state is absent or was not already started, so a resumed start is not announced twice.

With -state, lines numbered at or below the saved startLine are skipped. After each line, unless a stop is pending, the counts and line number are committed; a failed write stops the run with kStopOutputFailed. The "all failed" exit result now needs at least one failure and no start that went, so an empty list does not count as failed. An unreadable list prints strerror(errno) and returns kExitUsage. In OpenState, a finished state plus a list calls NewRound instead of refusing, and a failed write there is reported as an output failure.

Elsewhere, CrawlContext needs a once pointer, and the Crawler has to bind its pages and files to context.once when it is set, falling back to a record of its own. Tests should cover:
- two list starts reaching a common page under -once, with that page fetched once;
- a malformed line reported with its number while later lines still run;
- an interrupted -state run resuming after the committed line, without a second start announcement;
- an off-shard start appearing as an outlink;
- a finished state accepting a new list;
- the exit status for a list whose starts all fail, compared with one where a start succeeds.